The desktop main dialog keeps its communication setting in its own structure and copies it field by field into the utility object, and again into another structure for the firmware download dialog. In TCP/IP mode the TCP port travels in the baud-rate field. It also reaches into the utility's internals to close the link and to read the firmware and code-page answers. Every new field means editing several copies, and a port posing as a baud rate is easy to misread. I want one communication setting shared by the main dialogs, the utility and the firmware download, with the TCP port held apart from the baud rate.

Today CM500QXUtilityDlg holds a CommSetting and its constructor fills in "COM1", 115200 and 8 data bits. HandOverSetting calls ReadSetting, copies seven fields one by one into util_.saved_, a CCommonUtil::PortSettings, and then calls ApplyPortSettings. LaunchFirmwareDownload builds a FirmwarePortSetting from the same seven fields and passes it to SetPortSetting. CloseLink checks util_.dev_.open_flag_ and calls dev_.Close(). LaunchSettingsEditor reads util_.firmware_version_, firmware_version_text_ and code_page_text_ straight off the utility. In TCP mode, Restore puts stored.baud_rate into the TCP port edit, and ReadSetting writes the parsed port back into setting_.baud_rate.

The cause is that three structures describe the same thing and the dialog reaches into the utility's insides. I want one settings type used by both main dialogs, by CCommonUtil and by CFirmwarednDlg, with a separate tcp_port field. Then handing the setting over becomes a single util_.SetLinkSettings(setting_), and the firmware dialog takes the same object. I could keep PortSettings and FirmwarePortSetting and just add a port field to each, but that keeps the copying that caused the problem. Closing also belongs on the utility, as util_.CloseLink(), which closes only when the link is open. The firmware and code-page answers are better read through a single identity() accessor. The tests already want those, along with OpenLink and dev().is_open().

Dropping the constructor defaults means the shared type must start from values this dialog accepts. PortSettings defaulted to "COM1:" while the dialog set "COM1", so I need to check which name the shared default uses and whether the desktop path treats the two the same. The handheld's fixed line values, 8 data bits, no parity, one stop bit and DTR/DSR, were constants in the PDA dialog. They probably now come from the shared defaults too, which I still need to confirm. The handheld mode flag, which the PDA dialog now sets directly on util_.dev_, should become a constructor argument so that dialog stops poking the device as well.

Moving the port into its own field shifts the registry code. The PDA dialog stores port type, port name and one DWORD in fixed order. That DWORD must now be tcp_port or baud_rate depending on the interface, both on load and on store, so the stored values stay where they were. The desktop LoadCommSetting now returns the shared type. It must put a TCP interface's stored number into tcp_port and not baud_rate, or Restore would show nothing and the next Exit would write back the default 9100. That needs a look.

The bounds stay the same. Restore shows a stored port only when it is between 1 and kMaxTcpPort. ReadSetting turns anything above kMaxTcpPort into 0 rather than letting it be cut to 16 bits. The four CloseLink call sites in LaunchSettingsEditor, plus OnOK and OnClose, switch over unchanged in order. In OnOK the link is still closed after the save attempt, whether or not it failed.

Tests should check that a TCP setting round-trips through the registry with its port in tcp_port and the baud rate untouched, and that a serial setting does the reverse. They should also check that a port above 65535 read from the edit comes back as 0. Closing a link that is already closed must not close the device twice or wait again on the handheld. The existing UtilTest cases should keep passing through SetLinkSettings, OpenLink and identity().